The Excel driver has no test that it finds a worksheet inside a multi-sheet workbook by name without regard to case, or that it fails clearly when the named sheet is absent. It also has no test that workbooks from other Excel versions (a BIFF8 .xls, an old BIFF2 file) refuse an added record instead of being silently rewritten in a format the program does not own. Both behaviours should be pinned down so the driver cannot corrupt users' spreadsheets.

The independent-files suite already writes SheetJS files and reads them back through `drivers::read`. An example is the worksheet/WK1 test that checks "js$" against the written cells. Nothing there asks for a sheet whose stored name differs in case, like "Fees" asked for as "FEES$". Nothing asks for a sheet that does not exist. Nothing tries to write through the Excel driver into a workbook the driver did not make. Each of these is a place where a user's real file could be misread or damaged.

I'll have SheetJS write two files from the same cells. One is a biff8 book with a sheet named "Fees", the other a biff2 file. The first check is a case-insensitive read of "FEES$" under "Excel 4.0;". The second opens "other$" and expects a `dao::Error` whose number is 3011 and whose description contains "other$", so the user sees which name was missing. For the write check, I open each file, call AddNew, set CPT and expect `Update` to throw `dao::Error`. Then I call CancelUpdate and `drivers::release`, so the data control is left clean before the next file. The file name goes into the failure message, so a regression points at the right version.

I prefer a try/catch over EXPECT_THROW for the missing sheet because I need to inspect the error's number and description. ADD_FAILURE covers the case where the open wrongly succeeds. The test needs the dao Error header included, and REQUIRE_TOOL so it skips where SheetJS is absent. The biff2 file is written without a sheet name, so opening it as "Fees$" probably depends on how the driver names a single-sheet old file. That needs a look.